The firmware descriptor check only confirms that each area fits inside the image. A row can still put two areas on top of each other, so saving one layout damages another. It can also place an area in the bytes that identification reads, so after a save the image looks like different firmware, or like none. Offsets far outside any image can also overflow while other offsets are derived from them. Such rows should be refused with a clear reason, and every supported row should still pass.

Today `descriptorFitsImage` builds a private array of start/size pairs. Areas that a descriptor does not have get start 0: the key-10 entry on the older generation, and the WAP tables and storage when WAP is unavailable. That placeholder is harmless for a bounds test, but I now need the same list for overlap and identity checks in `descriptionFault`. There, several zero-start entries would overlap each other and wrongly refuse good rows. So I pull the list out into a public `descriptorAreas` that returns only the areas the descriptor really has. `descriptorFitsImage` then loops over it and does `offset + size` in 64-bit, since the offsets are 32-bit and a large one must not wrap.

The identity test goes next to `kProbes` as `meetsIdentityBlock`. Each probe is rounded down to a 0x100-byte block. An area meets that block when it has a positive size and its half-open range intersects the block. A zero-size area, such as a WAP storage whose capacity comes out as 0, should not count. I use 64-bit end arithmetic here too. The header comment for `descriptorAreas` must say what it includes, and `<vector>` is needed there.

The rest is in other files. `descriptionFault` rejects offsets at or beyond the largest image before deriving anything, then walks the areas pairwise for overlap and calls the block test. `completeDescriptor` clamps derived offsets so they cannot overflow.

Tests should pin down several cases. Every supported row passes, with the one untrusted WAP row stripped of its tables. An entry that ends exactly at a block start is accepted, and one a byte later is refused. Each kind of overlap is reported. Huge offsets get the "outside any image" fault rather than undefined arithmetic.